When unsyncing cloud files, the status note always uses the plural English form. It says "1 files could not be unsynced" or "1 files are now in the cloud only", which reads wrong. A single file should get singular wording, with "It"/"it" for one file. The Korean text can stay as it is.

In AppModel::unsyncCloud, both branches build the note with T(english, korean). The English text is a number glued onto a fixed plural sentence. The failure branch uses failures.size() and names the first failure's reason. The success branch uses count. When either count is one, the English comes out ungrammatical. The success message also needs "They/them" changed to "It/it", so changing one word is not enough. I switch these calls to Tn, which takes a count, a singular English string, a plural English string and the Korean string. That keeps the language choice where it already lives. Korean has no plural form, so its text stays the same.

failures.size() is a size_t, so I cast it to std::int64_t to match what Tn probably expects. count is passed as is, and its type is worth checking. The reason is added to both English forms. A test should check the exact singular and plural notes for one and for several files in each branch. It should also check that the Korean note is unchanged.